The benchmark programs each carry their own copy of the same setup: a scratch folder with a temporary config and sensor list, clock helpers such as Now and per-thread CPU time, and, in the GUI benchmarks, event-loop helpers and a program fixture that connects a simulated ECU. These copies drift apart in small ways, for example in how the scratch folder is named and created. The setup should exist in one place that every benchmark uses. Each benchmark should keep its current behaviour and measurements while carrying much less repeated code.

This poll benchmark defines its own ThreadCpuSeconds and Now. It also defines a TEnv that builds a temp folder named after the pid, constructs a TConfig over Revscope.ini, points MachinePath at Settings.ini, wires the sensor context to the config and an ECU type, builds the variables, and removes the folder on destruction. The journal benchmark has an almost identical TEnv that differs in the folder name and in lacking Select. The GUI benchmarks repeat the timing and event-loop helpers. The cause is plain duplication, and that duplication is what lets small differences creep in.

I plan to use a shared non-GUI header, BenchSupport.h, that offers TBenchEnv. It takes a name tag, here "poll", so each benchmark still gets its own scratch folder, and it carries config, ecu and sensors. I could simply delete TEnv and use TBenchEnv directly, as the journal benchmark does. This file, though, needs a Select method that enables polling for either one-byte variables or the whole table. So I keep TEnv as a thin subclass that adds only Select, and the call sites stay untouched. The GUI helpers belong in a separate header, probably so that this benchmark does not have to pull in Qt.

The shared header has to supply the helpers this file still uses. That includes Now and ThreadCpuSeconds, and the members env.sensors, config and ecu must keep the same names. One thing needs a check: the scratch folder name changes with the tag, so two benchmarks running at once must not collide. What should stay the same is the set of variables Select enables and the rates measured against kLineLimit.